The application and the command-line crawl tool each carry their own copy of the rule for "is this file type's text fetched from the crawl service?". Both copies build the same four type lists from the scan scope. The scan scope should answer that question itself, so every crawler setup gets the same answer from the same current lists and the copies cannot drift apart.

Today `Application::CreateCrawler` and `CmdCrawl` both set `env.service_extracts` to a lambda that reads `TypeList` for `kDocument`, `kOtherText`, `kPlugin` and `kMsnPlugin` from the scope, packs them into a `TypeLists`, and checks whether `TextSourceOf(token, lists)` is `TextSource::kCrawlService`. The logic depends only on the scope's own type lists, so it belongs on `ScanScope`. I'm adding a const `ServiceExtracts(std::string_view token)` that does exactly that, and both callers shrink to one-line lambdas that forward to it. I'm keeping the std::function in the crawler environment rather than having the crawler query the scope itself, even though the environment already hands the crawler a scope pointer. The lists are still read on every call, so a change to the type settings takes effect at the next query, as it does now.

This file needs `crawler/extract/text_filters.h` for `TypeLists`, `TextSourceOf` and `TextSource`. The file-local `UpperAscii` goes away. It is probably either unused here now or clashing with a helper that the new header brings in, and I still need to check which. A test should confirm that a token the lists route to the service returns true, that tokens routed elsewhere return false, and that editing a type list changes the answer.